The sources mix brace styles. The fuzz harness puts its try and catch blocks and its loop braces on separate lines, while much of the codebase keeps opening braces on the same line for control statements. Bring this harness in line with the project's formatting so the tree reads consistently and the formatter leaves it clean, without changing behaviour.

The harness in LLVMFuzzerTestOneInput returns early on empty input and creates an LControlFactory. It then calls ParseXML inside a try that swallows std::runtime_error, and loops over GetSkinCount, calling SetCurrentSkinIndex and FindDescriptorByName for each skin. None of that logic needs to change. What is wrong is layout: the try, catch and for statements put their opening braces on their own lines, which differs from the style used elsewhere in the tree, and other files in this pass are being reformatted the same way. So I am applying the formatter's rules, not hand-editing a few spots.

I have to keep the empty catch body, because the fuzzer depends on parse errors being swallowed rather than aborting the run. I also keep the exact exception type it catches. I'll go through the rest of the file for any other brace or spacing differences. No new test is needed. The check is that the harness still builds, behaves the same on empty and malformed input, and that running the formatter again changes nothing.